Large values in the grid's data columns are hard to read. A figure like 1333806.76 shows as one unbroken run of digits, unlike a spreadsheet, which groups the thousands. The grid should show group marks in the whole part of such numbers, using the table's own number format (comma or point style). Several things must stay exactly as they are today: territory codes, text columns, headers, short numbers, numbers in other notations such as 1e+20, and markers such as "n.d.". Copied and exported text must stay free of group marks. Column auto-sizing must fit the text the user actually sees.

Today the grid shows each cell's stored text as it is, and AutosizeCols measures that same text, trimmed. Data values arrive as plain strings: a sign, digits, the decimal mark and more digits. A seven-digit whole part therefore shows with no separation. The stored text is also what copying and exporting use, so I cannot put the marks into the table itself without changing every copy and export. The marks belong only at display time. I will add grid::shownText, which returns the cell text unchanged for the header row and for columns before kFirstDataColumn, and otherwise passes it through grid::withGroupMarks with the table's numbers() format.

I will not format the parsed double through a locale, even though the table can give me numbers. Doing that could change the digits, the precision or the notation that the table chose. Instead I work on the text itself. I accept an optional sign and then a run of digits. If there are three digits or fewer, the text comes back unchanged. If the run is followed by anything other than the table's decimal mark and nothing but digits, the text also comes back unchanged. That leaves exponent forms, "n.d.", empty cells and a leading space untouched. Otherwise I insert the group mark every three digits, counting from the decimal mark.

AutosizeCols has to measure shownText in all three places where it reads a cell's text now, or columns will come out too narrow for the marked numbers. The display role of DataTableModel probably needs to go through shownText too, and that still needs a look. The clipboard and export paths keep reading text(), so they stay plain.

The existing GridValues test builds its text-only copy from values.rows(). That copy probably does not carry the headers or the number format, so its shown texts and widths could differ from the original's. I will rebuild it with the same headers and numbers(), refilling it row by row with setTextValue. The new test runs under both comma and point formats. It should pin down the grouping cases: a large decimal, a negative number, 999.99, 1000, 123456, 1e+20, "n.d.", an empty cell and a leading space. It should check that a territory code such as 10010 stays bare, that shownText and the model's display both show the marks, and that text() has none. Finally, it should check that the autosized width equals the advance of the marked text plus the width of 'Q'.